When a call comes in, the incoming-call popup slides up silently as far as a screen reader is concerned. Nothing is announced, and a blind user has no way to learn that the phone is ringing or who is calling. The popup should be exposed to assistive technology as an alert. Its current text should be spoken when it opens and kept current whenever the text changes.

Right now RingPopup is a bare window that paints text_ itself. Open resets the height, calls ApplyHeight, shows the window and starts the grow timer. SetText stores the text and repaints. No accessible role, name or description is set, so a screen reader sees an anonymous window and, since it shows without activating, never takes focus on it either. The fix has to come from the widget itself. I set the AlertMessage role in the constructor through the shared SetAccessibleRole helper that the other windows in this work also use, and give it a fixed description from AccessibleNames.

The caller text becomes the accessible name. In Open I set the name before show() so the reader has it in place when the alert fires. Right after show() I post a QAccessible::Alert event, because the window never gains focus and this event is what makes a reader speak it. SetText also updates the name so later changes are picked up. A test should check the role, that the name matches the text after both Open and SetText, and that Open raises an Alert event.